The mapping from a request's ServiceNo to its reply ServiceNo is written out more than once. The trade desk and the quote-side code each keep a private copy built from the same service tables, and the copies already disagree. One includes the flow subscription and the other does not. The mapping should have one definition that every part of the simulator shares, so the copies can't drift further apart.

Today the trade desk has a file-local ReplyNoOf that expands TradeServices.def and returns 0 for anything else. It also has a QuotReplyNoOf, built on ReplyNoOf, that returns serviceNo + 1 for market-data services the trading table does not contain. Another file has its own TradeReplyNoOf, which is the same switch plus a case for trade::FlowSubscribeServiceNo returning that number + 1. So for the flow subscription the desk's ReplyNoOf gives 0 and the other gives a reply number. That is exactly the drift I want to end.

I'll move TradeReplyNoOf, with the flow-subscription case, and QuotReplyNoOf into the shared packages source next to MaskPasswords, and declare them in its header. That means that source needs RequestEncoders.h for FlowSubscribeServiceNo. The desk's OnQueries switches to TradeReplyNoOf, and both local copies go away. One consequence: QuotReplyNoOf now excludes the flow subscription too, which is what I want, but I should check that the trade desk handles a flow subscription correctly now that it gets a nonzero reply number. Login and logout sit in both tables, so QuotReplyNoOf returns 0 for them. A test should pin down the flow subscription's reply, a trade service, a quote-only service, the shared login number, and an unknown number giving 0.